When a tap stops being the default output, it is handled in two places: releasing the tap and stopping a filter. Each copy restores the previous default output and ends the tap's keeper. Both should go through one shared path, so the two exits cannot drift apart and programs always return to their earlier output the same way.

Today `releaseTap` and `stopFilter` each spell out the same steps. If the tap is the default, they call `setConfiguredDefault(true, restoreDefault)`, clear `isDefault`, and then call `keeper.finish()`. The difference is in form only. `releaseTap` always clears `isDefault` and finishes the keeper. `stopFilter` checks `p.tap` and `isDefault` in one condition, then checks `p.tap` again before finishing the keeper. Both then close their resource: `closeTap` and `closeFilter`. I'll move the three steps into one private member, `handProgramsBack(Tap&)`, and declare it in the header with a comment.

Order matters. In `releaseTap`, programs must be handed back before `closeTap` removes the sink they play into, so the call goes right before `closeTap`. In `stopFilter` it goes before `closeFilter`, and only when `p.tap` is non-null. Behaviour should be unchanged, including for a tap that is not the default: its keeper is still finished. A test should check that both paths restore the previous default exactly once, leave `isDefault` false, and finish the keeper.